A new Ed25519 key created in the app is stored in the form the import check rewrites it to, not as it was written. It should be stored exactly as produced, ending in a line break the way ssh-keygen's keys do, so it matches keys users make themselves.

Right now generateEd25519Key builds the key, renders it with openSSHPrivateKeyText, and runs that text through parseOpenSSHPrivateKey so a new key passes the same check as an imported one. It then hands the whole parse outcome to storeImportedKey. What gets stored is the parser's normalizedPrivateKeyPEM, which is probably rebuilt without the final line break, not the text the generator produced. I want to keep the check, because it still rejects anything malformed and fills in the rest of the result. So I keep the rendered text in a local, parse it, and only when the outcome holds an SSHKeyImportResult do I set normalizedPrivateKeyPEM back to that text. An error outcome passes through unchanged.

I am not changing the normalization for real imports. Pasted keys may need that cleanup, so only the generated path changes. A test should generate a key and assert that the stored private key text equals what the generator wrote, including the trailing line break. It should also check that the stored key still parses and matches its public half.